The deep scan's carve window gets slower the longer a run of consecutive chunks lasts. Once the window is full, each new chunk makes it shift all the chunks it keeps, so every chunk read costs a large extra copy. Its pages are also mapped lazily during the scan. The wanted behaviour is that sliding costs close to one chunk's copy in most steps. The window's contents must stay exactly as now: the right chunks in order, whole, with a short last chunk honoured and restarts working. Its memory should be mapped up front.

Right now a CarveWindow holds a single block of kCarveWindowBytes, allocated on first use. When a chunk arrives that directly follows a full window of kCarveWindowChunks, AddChunkToCarveWindow memmoves the last chunks forward by one chunk, then copies the new chunk into the last slot. So each step of a long sequential run moves nearly the whole window even though only one chunk of data is new. A chunk that does not follow restarts the window and copies it into the front of the block.

My plan is to back the window with a store of twice its size, kCarveStoreBytes. `data` becomes a pointer into that store, and `store` keeps the allocation. Sliding then just moves `data` forward one chunk. Only when the advanced window would run past the store's end do I memmove the surviving chunks to the store's front. With a store twice the window, that compaction happens about once per window's worth of chunks instead of on every chunk. The other option, a ring buffer with wraparound indexing, would break every reader that expects the window as one flat span starting at `data`. The double store keeps that contract.

I also prefault the store right after MemAlloc with platform::PrefaultBlock, so page faults are not spread through the scan. Edge cases follow from that:
- A restart must reset `data` to `store` before copying, or a restart after slides would write mid-store, maybe too near the end.
- The bounds check has to use the new start plus kCarveWindowBytes against the store's end, because a short last chunk still occupies a full slot position.
- ReleasePendingCarves must free `store`, not `data`, since `data` may no longer be the allocation's start.
- Any other code that frees or null-checks `window.data` still needs a look.

The test should slide through more than a full turn of the window so that a compaction is definitely crossed. After that, both the first and last byte of each chunk slot should hold the expected chunk. It should then add a short final chunk and check window_bytes and the tail byte, and check that a non-following chunk restarts the window with its data correct at the front.